Two test fixtures each carry their own identical copy of the check that a refused kelvo-calc run exits with status 2, reports the expected reason, and leaves an earlier result file untouched. One shared definition is wanted, so the two copies cannot drift apart.

Right now WorkbookReader::Refused writes "earlier result\n" into res.csv, runs RunCalc on the book with "-o res.csv", and expects three things: status 2, the reason text somewhere in run.err, and res.csv unchanged. A Refused in another fixture repeats those same lines and then adds its own check that no stray files remain. I'll move the shared part into a free inline helper, RunRefused, in the shared testing header, next to RunCalc and ReadFile. Each fixture then calls it, and the second fixture keeps its Others check after the call.

The helper can't use the fixtures' Write and Read members, so it takes the folder as an argument. It writes with an ofstream in binary mode and reads back with ReadFile. Binary mode matters: the comparison to the earlier text must be exact, and newline translation would break it. The helper returns the CalcRun so callers can still look at it. Since the helper uses ofstream and std::filesystem::path, the header probably needs to include fstream and filesystem; I need to check that.